A console endpoint reports the result of each write as a bare Windows error number. Zero means written, 232 means the reader has gone, 536 means no reader yet, and any other code goes through unchanged. The Linux endpoint has to fake these same numbers. Opening a console from the reader side also returns a raw code that callers must match against Windows pipe errors. This ties the portable console logic and its tests to one platform's numbering. It also leaves unclear which outcomes are actually possible. Write results and open failures should be reported as the few outcomes that callers act on, in a form that is the same on every platform.

Today `ConsoleEndpoint::Write` returns a `uint32_t`, and the platform header defines a set of constants taken from Windows named-pipe errors: `kConsoleNoData` is 232, `kConsoleListening` is 536, `kConsolePipeBusy` is 231, and others. The POSIX endpoint returns 0, `kConsoleListening` or `kConsoleNoData` to imitate Windows. The Win32 endpoint passes through whatever `GetLastError` gives, and when its watchdog expires it returns `kConsoleNoData`. The tests for the console logic script these raw numbers. One test uses an unexplained 5 to mean "some other failure". The meaning of 5 is clear only to someone who remembers that it is access denied.

The console logic really distinguishes three cases: the bytes went out, the attached reader has gone so a fresh endpoint is needed, or nothing is listening and the text is simply dropped. I plan to make `Write` return an enum `ConsoleWrite` with exactly those three values (`kWritten`, `kReaderGone`, `kNoReader`). I will document "another failure" as falling under `kNoReader`, because that is already how the console treats it. I could have kept the numbers and only renamed the constants. That would still leave the Linux side pretending to be Windows, and the Win32 side could still leak arbitrary codes that no caller understands. For the reader side I plan to replace the raw error from `OpenConsole` with a `ConsoleOpenError` that carries a `ConsoleRefusal` reason and also keeps the `systemStatus`. That way diagnostics can still show the real code.

The mapping on Windows needs care. If `watchdog_->Start` fails, the endpoint used to return the last error. It now reports `kNoReader`, so the text is dropped without touching the endpoint, which is what the old numeric path amounted to. A write that failed because the watchdog expired counts as the reader having gone. A write that failed with `ERROR_NO_DATA` is also the reader having gone. Before, that case reached the console as the number 232, so it matched `kConsoleNoData` because that constant was taken from Windows's own pipe codes. I will now test for it explicitly. Every other Windows failure becomes `kNoReader`. On POSIX the mapping is direct: no reader socket gives `kNoReader`, a completed send gives `kWritten`, and a peer that has gone or a send that timed out gives `kReaderGone`.

Other code has to follow. The console class that consumes `Write` results probably compares against `kConsoleNoData` and 0, and it will need a look so it switches on the enum instead. Any caller of `OpenConsole`, presumably the reader tool, has to be updated to the new error type and to choose its messages by reason. The Windows endpoint tests will compare against enum values. The busy-reader test will check both `ConsoleRefusal::kBusy` and a `systemStatus` of 231, so the raw code is still pinned down.

In this test file the `ScriptedEndpoint` fake returns `kConsoleListening` when its script is empty. It now becomes `kNoReader`, and the script deque holds `ConsoleWrite` values. The fixture already uses `kWritten` and `kNotWritten` for the console's own result. To avoid a clash I will give the scripted outcomes short local names: `kWrote`, `kNoReader` and `kReaderGone`.

The existing scenarios should keep their meaning under the new names. The attach probe followed by writes is `kWrote`. The departed reader is `kReaderGone`, which still yields a second endpoint and a "console disconnected" log line. A console that came and went between ticks is `kReaderGone` on the probe. The "other failure" that drops only the text becomes `kNoReader`, and the following write still succeeds. The test names and expected logs stay as they are. They check that the console's behaviour does not depend on the change of representation.